Saving can quietly produce an empty file. If the chosen file type position has no writer for the loaded kind of data, the save goes ahead with no bytes, reads as a success, and overwrites any good file of that name. Code lists are written whatever type is picked. Separately, GTS-7 name detection is wrong: "a.gt7" is not recognised, and a bare ".gt7" inside a folder is. Unknown types should write nothing and tell the user why, and the name test should judge only the file name.

In build_save, the switch for one data kind falls to a default that just breaks, with the comment "an unknown type writes an empty file". The coordinate branch only appends rows for the positions it knows, such as 5, and otherwise returns the empty outcome. The code list branch writes write_code_list for any position. An empty SaveOutcome with no message probably reads as success to the caller, so a stray position replaces a real file with zero bytes. I'll add a small helper next to nothing_to_save that returns no bytes and a "save_type_unknown" message key. I'll use it in the default case, in a trailing else on the coordinate chain, and when a code list is saved at any position other than 1. I check for an empty CodeList first, so empty data still reports "no_data_to_save". That message key still needs a text entry wherever the others are defined.

ends_with_gt7 currently requires size > 5 on the whole string. That rejects "a.gt7", which has one character before the extension, and it looks at the full path, so "dir/.gt7" passes. I'll strip everything up to the last '/' or '\\' and then require more than 4 characters ending in ".gt7". The check stays case-sensitive, as before.

Tests should cover: "a.gt7" matches; ".gt7" and "x/.gt7" do not; ".GT7" does not. Each unknown position for each data kind should give empty bytes plus the save_type_unknown message, and position 1 for codes should still write the list.